The app test fixture has no quick way to put a window into a built-blocks state from a hand-made month. Tests that need a built schedule each have to copy the document and run Build Blocks themselves. The fixture should offer this as one step, so such tests stay short and consistent.

The fixture now has Start, Stop and SetState. SetState only sets docState and the never-saved, built and modified flags and then calls DocumentChanged. Nothing copies real content into the document or actually runs the build. That is not enough for tests of the pairing window, the toolbox or the bids window after a build, because those need real employees and pairings and real build results. I'll add a helper to the fixture that takes a Schedule. It copies the MonthCalendar base, crewType, groupCode, the employees up to employeeCount, and the pairings through lastPairIndex. It also copies lastBasePairIndex and marks the document as loaded.

It then resizes and shows the frame at a default size of 1700 by 900 that a test can override. Next it calls the build command with the pairing window and toolbox on, and the bids window left up to the caller. It asserts that the outcome is Built, processes pending events, and clears ui.events so that each test only sees its own events. Copying only these fields is probably simpler than assigning the whole Schedule, which would overwrite the window's own state.

Because the helper uses ASSERT_EQ, a failed build returns early from the helper only. The calling test goes on running, so callers may need to check for fatal failures themselves. The header needs QSize for the default argument, and callers must call Start() before this helper.